Rendering one host-rate frame costs more than it should. Each oversampled voice sample goes through a per-sample call that rescans every voice to find the ones sounding, and that call does not inline into the frame loop. The frame render should get cheaper, especially in the usual one-note case, while its output stays the same sample for sample.

Right now RenderFrame loops `rate` times and calls mVoiceManager.nextSample() each time. Every call walks all kNumVoices voices to collect the active ones before it sums them, even though notes only start between frames, since MIDI is advanced once per frame. I'll make the voice manager produce a batch of samples and hand each one to a sink callback. It gathers the sounding voices once, keeps a fast path when exactly one voice is sounding, and rescans only when a voice it is summing stops. The decimation, the inside bit-crush and the denormal fix all move into a lambda. Returning a buffer would add a copy, and the callback keeps the k == 0 capture simple. I'll mark RenderFrame flatten so that the template, the lambda and the voices' per-sample work inline into one loop.

The edge cases are a voice ending partway through the frame and the zero-voice path, which must still feed 0.0. In the single-voice path an ended voice should already return 0. nextSample() can then run as render(1, …). A test should check that the frame output matches the old per-sample path exactly, with one note, several notes, and a note ending mid-frame.